The F3 and F4 open commands are currently offered for files even when no program has been chosen for those keys in the settings. The result is an action that cannot work. Both commands should stay unavailable until a program is set for them, where a blank or whitespace-only setting counts as unset. When the user asks why F3 is refused, the answer should tell them to choose a program in Settings, Files.

The command conditions already gate Pelnix on its preference: pelnixFound needs pelnixFile to be non-empty and to be an existing file. OpenFichierF3 and OpenFichierF4 have no such requirement tied to fileF3 and fileF4, so they accept files whatever the settings hold. I plan to add requirement functions hasProgramF3 and hasProgramF4 that check only that the trimmed setting is non-empty. I am deliberately not copying the isFile check from Pelnix. An F3/F4 value may be a bare name found on PATH, such as "editor", and a file check would wrongly disable it. Whether the program really starts is left to startProgram, which returns a reason such as "does not exist" or "not executable" that reaches the user. The new requirements still need to be attached to the two commands, each with a refusal text.

In the existing EachCommandAcceptsItsFiles test, I first set fileF3 to an absolute path and fileF4 to a bare name, so the expected table keeps those commands enabled. Then I clear fileF3 and set fileF4 to spaces, and check that neither command enables any file. The test also checks that fileRefusal on t1.avi returns exactly "no program is chosen for F3 (Settings, Files)". The EveryFileACommandLeavesOutHasAReason test probably needs a look so the new refusal is covered there as well.